The public path helpers in this file (program folder, working folder, program file stem, application data folder) use lowerCamelCase names. The rest of the public API uses PascalCase for functions, so these stand out. They should be renamed to match, with behaviour unchanged.

Four public functions are declared in camelCase: programFolder, workingFolder, programFileStem and applicationDataFolder. The internal helpers in the anonymous namespace, withSlash and executablePath, share that style. The wanted convention is PascalCase for public API, so I'm renaming only the four exported functions to ProgramFolder, WorkingFolder, ProgramFileStem and ApplicationDataFolder. The file-local helpers keep their names because they aren't part of the interface and renaming them would only add churn. The bodies stay exactly as they are. The "./" fallback, the empty string on a current_path error, the "kelvaro" default stem and the XDG_CONFIG_HOME then HOME lookup all keep working the same way.

The header that declares these functions has to change to match. Every caller across the project needs updating too, so I still need to search for all uses of the old names. A plain rename gives a link or compile error anywhere I miss. Any existing tests should only need the new names, and their expectations should stay exactly the same, since behaviour hasn't changed.